Pressing F1 in a modal dialog, such as I/O Configuration, opens the help, but the help can't be used: the dialog's modality blocks it, so it won't scroll and its chapter list won't respond until the dialog closes. Help that can't be read beside the dialog it describes is of little use. The help window should work while the dialog is open, and it should stay open when the dialog closes. Closing the main window should end the program even when the help is open. The help also needs Back and Forward, Enter in the search field to open the first hit, and Escape to close it.

Today the help is a QWidget created with Qt::Window and kept as a single instance through a static QPointer inside Instance(), with WA_DeleteOnClose set. ShowContents and ShowSearch show the window with just show, raise and activateWindow. HelpKeyFilter, on F1 inside a QDialog, picks the dialog's chapter and then calls show and raise. So the window is an ordinary top-level window. A modal dialog blocks every top-level window except its own transient children, so the help appears but takes no input. Also, WA_QuitOnClose is left at its default, so the help counts as a window that keeps the application alive after the main window closes.

The modality fix I want is to make the help window the dialog's transient window while the dialog is up, rather than making the help modal itself or reparenting it into the dialog. Reparenting would tie its lifetime to the dialog, and the help must outlive the dialog. I'll add ShowOver(owner). It takes owner->window(), calls create() so that windowHandle() exists, and sets the QWindow's transient parent. Then it shows, raises and activates. ShowContents and ShowSearch will go through ShowOver(nullptr), which clears any earlier transient parent. The F1 path in HelpKeyFilter will call ShowOver(dialog). The owner is kept in a QPointer, and I install an event filter on it. On Hide or Destroy I drop the filter and the transient parent, so the help carries on as a free window. When ShowOver is called again, the filter on the previous owner is removed first.

For shutdown, I set WA_QuitOnClose to false and add a static CloseInstance that closes any HelpWindow among the top-level widgets. The main frame's closeEvent will call it only after SaveModified succeeds, so a cancelled Exit leaves the help alone. There is a subtle issue with the singleton. A closed window is only deleted later, so the QPointer still points at it for a moment, and Instance() could return a dying window. I'll move the static pointer into an anonymous-namespace accessor and clear it in closeEvent when it refers to this window.

Back and Forward need a history. ShowChapter records names in m_history with m_historyPosition. Showing a new chapter truncates everything ahead of the current position and appends the new one. Re-showing the current chapter adds nothing. An unknown name is displayed without touching the history. The rendering moves into Display, which also enables or disables the two tool buttons. GoBack and GoForward check bounds before moving the position. The buttons get the platform Back and Forward shortcuts, with tooltips naming them.

Smaller usability fixes go in too. returnPressed in the search field opens the first list item that carries a chapter in Qt::UserRole, probably skipping heading rows. keyPressEvent closes the window on a bare Escape; QLineEdit probably passes that key on to the window. The Search label gets an access key and the field as its buddy. The Help > Contents action gets the HelpContents shortcut.

The test should drive F1 inside the real modal I/O Configuration dialog and check several things. The help must be visible on the "connecting" chapter. qt_tryModalHelper must report the help unblocked and the main frame still blocked. PageDown must move the browser's scroll bar. Closing the dialog must leave the help open, and Exit must close everything. Separate checks should cover the history truncation, the button states at both ends, and the Help menu's F1 shortcut.